If the spectral sensitivity or delay calibration database cannot write its curves at shutdown, for example because a folder stands where its file should be, the curves are lost but the program still exits with success. The exit status should report this loss. When the final store succeeds, the run should count as clean, even if earlier stores failed.

Today ExitStatus returns 1 only when the profile has unstored changes or a plug-in's settings could not be kept. In ShutDown, SpectralSensDB and DelayDB each call SaveDefaultFile and then SaveSettings, but nothing checks whether the default file was actually written. A failed store leaves curves unsaved, and the run still reports 0. I plan to record the loss in a member flag, next to pluginSettingsLost_, and read it in ExitStatus. The flag is set right after the last SaveDefaultFile calls, from each database's UnstoredChanges(), and must tolerate either database being null. I read it at that point and not at exit because that is the last store. A failure earlier in the run that a later store recovers from must not count, so the flag is not sticky.

A test should cover both databases. For each one, it puts a directory where the file goes and triggers a store, which fails and keeps the curve. In one case the directory is left in place, and the exit status should be 1 with no regular file written. In the other case the directory is removed before closing, and the status should be 0 with the file present. The profile should be stored in both cases.